The keldialogs command-line tool has no way to report which version of KEL Dialogs it was built from. Users and bug reporters need `keldialogs --version` to print the tool name and version and exit successfully, and the usage text should list it. The tool should also bring up the data layer at startup, so that the data-aware dialogs it runs have working database drivers.

Today main registers the KEL classes, optionally hooks the designer stop runner, and hands the arguments to Dispatch. Dispatch prints usage for an empty argument list, returning ExitUsage, and otherwise treats the first argument as a command name. Nothing answers a version request, so `--version` would fall through to the unknown-command path. I'll include KELDialogsVersion.h and check for `--version` in Dispatch before the command is taken off the list. It prints "keldialogs " followed by KEL_VERSION and returns 0. I'll also add the line to kUsage so the help text stays complete. Treating the flag as a separate early check seems cleaner than adding another command branch.

The data-aware page now registers TKELDBImageView, TKELDBMemoView and TKELDBPasswordDlg. The field-name property editor asks the DataSource's DataSet for its field names. A run of the CLI that reaches those components probably needs drivers in place, so main calls kel::data::InstallDrivers right after RegisterKELClasses, before any command runs. A test should check that `--version` prints the version line and exits 0, and that the usage text lists it.